The View menu has lesson pages for the Sun's path and the Moon's phases, but nothing for a class that keeps a Moon observation log. Teachers want a printable worksheet built from the window's moment and place. It should face a chosen direction (south by default) and list the Moon over several days, by default at the same clock time each day. It should print as an A4 portrait page. It also has to be reachable from the GUI and covered by a window-level test, as the other lesson dialogs are.

The desktop already wires the lesson dialogs the same way. A View menu action with an object name lazily creates the dialog, raises it with showOnTop and refreshes it, and Desktop exposes a getter such as phaseStripDialog() so tests can reach it. The window test for phases sets the date fields and triggers "phasesAction". It then saves through the dialog into the temp directory. The Moon card should follow that pattern rather than invent a new entry point. That means a "moonCardAction" under 表示 → 月の観察カード… and a moonCardDialog() accessor.

The card itself is a portrait page. The lesson page output is landscape only today, so lessonPageBytes needs a portrait flag that swaps the frame's width and height. The PDF orientation and the PNG and SVG pixel sizes must follow that swap. The default stays landscape so the sun path and phase strip callers keep working. Unlike the phase strip, the card is meant to be printed, so the dialog prints through a printer. To test without a print dialog, I will give it a replaceable askPrinter hook that a test can point at a PDF file.

The test fixes 2026-12-15 18:00 and selects five days at the same time. It then checks these things. There are five entries and sameTime is set. The facing azimuth is exactly 180. Illumination on the fifth day is greater than on the first, which should hold for a waxing Moon after the mid-December new moon, though I'll confirm that. Finally, printing succeeds and leaves card.pdf on disk.